A script checker needs to check a setup.ini without going through the normal read path. Today it cannot give the same refusals the reader gives for [Main]: duplicate keys, missing required keys, and values too long once expanded. It also cannot list a section's key names. It should reuse the reader's exact wording and limits so the two never drift apart.

Right now the three [Main] error texts are string literals passed straight to ErrorBox inside ReadMainKeys and ReadMainSection. kMainValueSize is a file-local constant in the implementation, and ReadKeyNames is static. A separate checker that wants to report the same problems would have to copy those strings and the 256-byte size, and reimplement the growing key-name read. Those copies would drift as soon as someone edits one side. I'll move the messages into exported const char arrays and point the ErrorBox calls at them. kMainValueSize moves into the header as a const. ReadKeyNames loses static and gets a declaration in the header.

The ownership note about the double-zero block and freeing with MemFree moves to the header comment. The growth explanation stays by the body. The format arguments must keep their order: the key name for all three messages, plus the error text for the too-long one. Callers such as the box-sink-based checker probably need a look. A test should check that each refusal's text matches the exported format, and that ReadKeyNames returns every name of a section with long names.